If the drive selection dialog cannot start its background thread for listing drives, an exception escapes the dialog procedure into Windows message dispatch. The dialog should still open, just with an empty drive list, instead of crashing or behaving unpredictably.

In the initialisation branch of driveDialogProc, after the list is prepared and the dialog is centred over state->w->window, I construct a std::thread running fillDriveList against the shared state and the list handle. std::thread's constructor throws std::system_error when the system can't create a thread, and nothing catches that. It would unwind straight out of a window procedure, through OS frames that know nothing of C++ exceptions. The fix is to catch std::system_error right there and carry on returning TRUE, accepting an empty list. That beats letting it propagate or aborting, since an empty list is a usable degraded state. I'll include <system_error> and leave a short comment on why the catch exists.

The filler normally sets state->finished when it's done. Code elsewhere probably reads it to decide whether the dialog may close or whether to join. So in the catch I store true into finished myself, so nothing waits on a thread that never ran. state->filler stays default-constructed and non-joinable. Whatever joins it later still needs a look to confirm it checks joinable(). A test would ideally simulate thread-creation failure and check that the dialog opens, shows an empty list, and closes cleanly with finished set.